When I swizzle a method and keep the previous IMP, there is no public way to call that saved implementation with the right signature. Today a test has to reach into detail::Sender to do it. I want a supported way to call a saved implementation with the receiver, selector and arguments laid out properly. A null receiver or null IMP should run nothing and return zero, the same as sending a message. Exceptions the implementation throws should reach my code so I can catch them.

Right now the only way to invoke a saved IMP with a typed signature is detail::Sender<Sig>::call, which the dealloc test already uses. That is an internal helper. It takes a raw id and does no null checks, so calling it with a null IMP would jump through a null pointer. send and sendSuper already wrap Sender for message sends. The natural fix is a public sibling next to them, callImplementation<Sig>(imp, receiver, sel, args...). It converts the receiver with toReceiver, the way the others do, and returns zeroValue<R>() if either the object or the IMP is null. That matches how messaging nil behaves.

I'm not putting this behind send with a flag. Calling an IMP directly skips dispatch, and that should be obvious at the call site. The dealloc test should switch to the new call. A new test should pin three things. The wrapped implementation runs and gets its arguments. An NSException raised inside it can be caught as Ref<NSException> in the replacement block. A null IMP gives 0 for an int-returning signature.